When an image save fails, the caller only learns that it failed, never why. The render command cannot tell the user whether the disk was full, the folder is missing, the name is not valid UTF-8, the target is a directory, or the image is too big for the format. Failed saves should record a reason the caller can read so that clear messages can be printed, and tests should be able to check that reason.

Today the Linux kernel32 shim in this file only does code-page conversion, MultiByteToWideChar and the decoding helpers, and has no per-thread error state. The save code returns E_FAIL and nothing more, so the render command has nothing to turn into a message. I want the Win32 model here: a thread_local DWORD that starts at ERROR_SUCCESS, with GetLastError and SetLastError reading and writing it. Being per thread means one thread's failure never overwrites another's. Most failures on Linux show up as errno, so I also want a single LastErrorOfErrno function that every write path calls, instead of each site choosing its own code. ENOSPC and EDQUOT become ERROR_DISK_FULL. EROFS becomes write-protect. EACCES and EPERM become access denied. ENOENT and ENOTDIR become path-not-found. EISDIR and EINVAL become ERROR_BAD_FILE_TYPE, because that is how a target that is not a regular file shows up. Anything I don't distinguish falls back to ERROR_WRITE_FAULT, and errno 0 maps to success.

The codes are declared in the header, where ERROR_INVALID_DATA and ERROR_NO_UNICODE_TRANSLATION are set directly rather than mapped from errno. CDibImage's save paths probably still need to set these codes, and RenderCommand needs to map each one to a message. The tests should pin down disk-full while the file is being written, with the old file left intact, for png, jpg and bmp. They should also cover a missing folder, a directory as the target, a JPEG too wide for the format, and a non-UTF-8 name.